The audio renderer decides for itself which MIDI messages start a note and which end one, both when ordering messages on a tick and when sending them to the synth. The file reader and writer have their own copy of the same rules. The copies can drift apart, and inside the renderer they already disagree on one edge case. The renderer should classify note messages by the same project-wide rules the reader uses, so that every part of the project hears a file the same way.

Right now `Schedule` builds an integer rank from the status byte: 0 for a note-off (0x80, or 0x90 with a third byte of 0), 2 for other 0x90 messages, and 1 for everything else. `Play` makes its own decision. It sends 0x80 straight to `fluid_synth_noteoff`, and for 0x90 it checks `data2`, which it defaults to 0 when the message is shorter than three bytes. So a truncated 0x90 is ranked as a note-on by `Schedule` (that test needs `size() > 2`) but played as a note-off by `Play`. Two readings of one message in one file is exactly the drift I want to get rid of.

The reader now gets its note-on/note-off decision and its same-tick ordering from a shared rules header, through `NoteMessageOf` and the `TickPlace` enum. I'll include that header here too. `Scheduled` will carry a `TickPlace` from `TickPlaceOf(NoteMessageOf(...))` in place of the bare int, and the sort will compare places. In `Play` I'll let 0x80 and 0x90 fall into one branch that calls `fluid_synth_noteon` only when the shared classifier says note-on, and `fluid_synth_noteoff` otherwise. Patching the 0x90 size check in both places here would fix today's mismatch but keep a third copy of the rules alive.

I still need to check what the shared classifier does with short note messages and what `TickPlaceOf` maps other messages to. The enum also has a `kEndingEmptyNote` value that the old three-way rank had no slot for, so same-tick order may shift for some inputs. A test should render a tick holding a note-off, a controller and a re-struck note-on and confirm the key sounds again. It should also cover a velocity-0 note-on, and check that a short 0x90 is scheduled and played the same way.